The in-memory log is lost whenever a run is killed or hangs, and nobody can read it from outside the process while it runs. An acceptance test that drives the real program, for example panic and restore with the log window focused, has nothing to show about what the program logged when it fails. A way is wanted to copy one log's lines to a chosen file, each written at once with its time and level, from any thread. The copy should stop when that log is destroyed, and it should leave the log's usual behaviour alone.

Today TRamLog holds its lines in memory (FLines->AddNewLine after FlattenLineBreaks) and refreshes observers on the main thread. Nothing leaves the process until a save, so a test process that hangs or is terminated gives no record. I want a process-wide echo that is set up with a free function, EchoLogTo(Log, FullPath). It opens the file in append mode, and AddLine writes one flattened, timestamped line with its level right after the line is stored. I use std::FILE with a mutex because it is simpler than a Qt object: it needs no thread affinity and works from worker threads, and I flush it per line so another process can read it immediately. An atomic pointer to the echoed log lets every other log skip the echo with one relaxed load and never take the lock. The program can then probably turn the echo on from an environment variable such as VELORA_LOG_ECHO, which the wallpaper acceptance test sets. How that variable is read at start-up still needs a look.

Edge cases: if the file cannot be opened, I report it through DebugOut and echo nothing. Calling EchoLogTo again closes the previous file. The destructor clears the echo only if this log is the echoed one, so a later AddLine on another log cannot reach a dangling file.

The unit test should pin down several things. A line is in the file before any save or close. Line breaks are flattened, so "first\r\nline" ends up as one line ending in " Warnings first line". Lines from a second log stay out. Concurrent adds from a std::thread and the main thread, 100 each, give exactly 201 lines with none torn. After the echoed log is reset, another log's lines no longer arrive. The test reads the file with QFile and uses a QTemporaryDir, which is why those includes and LogEcho.h come in.